The Apache page's test file is getting too large to work in. It holds the whole test fixture, including scratch build setup, template reading and touching, typing into fields, and capturing the text drawn in a frame, along with every test for the page. Tests for the virtual host editor's field checks and selection clamping sit among unrelated ones. I want those host-editor tests in their own file, sharing the same fixture and helpers without copying them, with no change in behaviour. The file's opening comment should also list everything it still covers, including the unbalanced-template case.

Today `ApachePageTest` is defined inside the anonymous namespace of this test file. It derives from `uitest::PageTest`, and its `SetUp` resets `ui::ApacheCache()`, closes the console, switches to `page::kApache` and shows one frame. `MakeBuild` leases a port, substitutes `{PORT}` into the extra hosts and calls `MakeApache`. The class also has small helpers: `Template`, `TemplateText`, `Cache`, `Type`, `Toasted`, `ClickTab`, `OpenAccess`. `DrawnText` captures a frame's text through ImGui's log-to-clipboard by swapping `SetClipboardTextFn`. `TouchTemplate` writes the template and pushes its write time 50,000,000 ticks ahead through `CreateFileW` and `SetFileTime`, and it is the only reason the file includes `core/handle.h`. A free `Contains` and the `kOddHosts` string sit beside the class.

Because all of this is file-local, a second test file cannot use it. To split the tests I could copy the fixture into a new file, but two copies of `DrawnText` and `TouchTemplate` would drift apart, and the write-time trick is easy to get subtly wrong. So I move the class, `Contains` and `kOddHosts` into a shared header, `tests/ui/apache_page_fixture.h`, inside namespace `uitest`. This file then pulls them in with using-declarations, so the existing tests keep their spelling unchanged. The include of `tests/ui/page_fixture.h` is replaced by the new header, which has to include it itself. `core/handle.h` moves with `TouchTemplate`, because `UniqueHandle` is no longer used here.

There are some header pitfalls. `kOddHosts` is currently a non-inline `const std::string` at namespace scope. In a header that gives each test file its own copy, which works but should probably be `inline const` to make the sharing explicit. `Contains` needs to be `inline` in the header, or defining it in two translation units breaks the link. `DrawnText` keeps a function-local static string. That is fine in a member function defined in the class body, since it is implicitly inline and gets one static across files. The capture lambda must still add to that same static without capturing anything.

The two tests that move are `HostFields_WrittenBroken_RefusedNamingHostAndField` and `Selection_ClampedToTheLastHost_AfterDiscardAndReload`. They cover the host editor's field checks and selection handling rather than the page as a whole, so they belong together in a file for the virtual hosts tab. I move them word for word: the same toasts, the same `vhundo` resets between cases, the same `TouchTemplate` reload that drops to two hosts and expects `selectedHost` to be 1. This is not a rewrite. The unbalanced-template test stays here, and the opening comment now names it next to the other topics the file keeps.

Alongside this, `BeginPane` is gaining an `autoHeight` flag that adds `ImGuiChildFlags_AutoResizeY`. Its default is false, so existing callers keep their fixed or fill-the-rest panes. The tests that move assert on ids, toasts and template text, not on pane sizes, so that change should not disturb them. If a later host-editor test checks layout, the new file is probably the place for it.

As for verification, the point is that nothing changes. Every test that used to run should still run, under the same names, in one file or the other. The full UI test target has to build with both files including the fixture header, which is what catches a missing `inline` or a missing include in the header. I will also check that the test build's source list picks up the new test file, so the two moved tests are not silently lost.